The tests still reach into the port-selection page's public members (CommunicationProtocolCB and SelectPortOKBTN) to pick a protocol family and confirm. Tests should find these controls by object name, as they already do on the other pages. That way the page's widget members can stop being part of what tests depend on.

In RunChild the test walks through the download flow. It finds the main-page and modem-page buttons by name with Named<>, but on the select-port page it still goes straight to form.selectPortPage->CommunicationProtocolCB and SelectPortOKBTN. The same pattern shows up in the download, firmware, GSM/GPS, sensor probe, SD card and terminal tests. Every one of them ties the tests to the page class exposing those members. As long as that holds, the page can't hide them or move them into a generated UI object. I'm switching all of these places together to Named<QComboBox> and Named<QPushButton> lookups by "CommunicationProtocolCB" and "SelectPortOKBTN". That matches the style the neighbouring lines already use.

The lookup only works if the widgets really carry those object names, which I still need to check on the page. If a name is missing, Named probably fails at the call, so an error shows up right away rather than passing quietly. The behaviour I'm pinning down doesn't change. The family index still goes through zel::FamilyChoiceIndex before the click, and the dates set afterwards stay the same. SelectedFamily() on the page is left as it is.